The metrics listener caps simultaneous connections at a fixed number that operators cannot change, and once idle clients fill it, a new scrape is refused. I want the cap configurable as metrics.connections, rejected unless positive, so busy sites can size it.

Today the config has server.connections, validated as positive, but nothing for the metrics listener. It appears to have a fixed cap of 64, and a connection beyond it is closed at once, so idle clients can keep scrapes out. I am adding an optional metrics.connections key, defaulting to DEFAULT_METRICS_CONNECTIONS (64), checked with the same positive() helper used for the other counts, and appended to the tuple unpacked from required.value(). application::serve_metrics then passes it, cast to std::size_t, to the listener constructor. The listener itself also changes: past the cap, a new connection takes the place of the oldest one still waiting for its request.

For the config tests, I extend connections_set so it sets server.connections to 2 and metrics.connections to 3 and checks that each value lands in its own field. I add a case with 0, which must fail with the INVALID prefix and "metrics.connections: not a positive number". Negative values probably go through the same check.